Qt startup in our benchmarks and desktop tests is set up in more than one place. The render benchmark builds its own offscreen QApplication with a hand-written argv. The desktop tests go through a fixture helper of their own. These copies can drift apart, for example in the platform setting or in creation order. Benchmarks and tests should get the offscreen Qt application from one shared place.

Right now the benchmark file has its own ensureQt(). It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "desktop_render" and leaks a QApplication through a function-local static. ShownMain's constructor calls it, and so does the DMX monitor benchmark. The desktop tests call qtApp() from their own desktop-local fixture header and get a QApplication&. That means two copies of the same lazy-singleton logic, and a third caller would probably write a third copy. I'm moving this into a shared support header, support::offscreenQtApp(), and pointing both callers at it. I'm not having the benchmark include the test-only desktop fixture, because that would tie benchmarks to one test directory's internals.

The shared function has to return QApplication& so the test's member initializer still binds to it. It also has to be idempotent, since benchmarks call it every time they build a ShownMain and tests call it per fixture. The environment variable has to be set before construction, as it is today. In the tests, QtFixture moves into the support namespace, so HostWindowTest needs to change its base class and its SetUp/TearDown calls. Other users of the old desktop header still need a look. A test should check that repeated calls return the same instance and that the platform is offscreen.